A calibration load currently rewrites the working buffers at once, laying them out and filling them for the size it sets. A camera streaming at another size, or any caller between frames, then finds its buffers changed under it by a load it did not ask for. Loads should only change their slot and the current records. The working buffers should keep what the last frame laid out, be flagged as stale, and be refilled at the next frame call. That first frame should still cost no more than any other frame.

Right now entry::InitParam ends by calling PrepareFrame for the width and height it just set. So after a load, calibrationChanged is already false and WorkingPixels reports the load's size. Even a fresh object holds 640x480 buffers after a VGA load. Loading slot B at QVGA while 640x480 frames run swaps the buffers to slot B's 320x240 tables, and CalcDistance reads them before any frame asked for that. The eager fill exists so the first frame is cheap, but it does that by changing state callers read.

Simply dropping the call would make the first frame do the layout and fill, which is the cost the comment wants to avoid. Instead, the load will lay out and fill a separate set of buffers for its size, off to the side. The next PrepareFrame of that size takes them over. When the working buffers already have that size, nothing is staged, and that frame refills them in place, where the pages are already touched. Any later PrepareFrame that gets past its first test drops the staged set, whatever its size. Both releases drop it too, since the set may copy a slot's tables. Running out of memory while staging still leaves the load standing.

In this file, the release test now needs an explicit ResetParam(640, 480) after its load so there are working buffers to keep. The ResetParam test should check several things right after a load: calibrationChanged is true, the currentRayX pointer is unchanged, and the poked 123 survives. The next same-size call should clear the flag and refill in place from slotA. The call after that should keep the buffers.